A picture decoded by a plug-in reaches a bitmap by being written out as a BMP file image and read back. That costs a full copy of the pixels, and it keeps two separate readers of BITMAPINFO data. Bitmaps should be read straight from the plug-in's memory, with one shared reader that gives exactly what the BMP file image would give.

Today the header comment of decodeDib promises core, info, V4 and V5 headers with uncompressed 1, 4, 8, 16, 24 and 32 bits and bit fields, and a null image for anything else or for too few bits. The plug-in checks keep their own DibLayout and a side limit, kMaxDibSide. The DIB source has its own Header/readHeader, where Channel::set rejects masks that are not one contiguous run. I am moving that parsing into a shared dib reader. It follows the BMP file path, and the plug-in side only passes pluginDibOptions, so plug-in bitmaps and BMP files cannot drift apart. Writing a BMP into a QByteArray and then reparsing it would keep the extra copy, so I am not doing that.

The comment should now say that headers and colour tables are read as they are for BMP files. It should also say that run-length data, damaged input, or not even one whole row gives a null image, which is a change from "too few bits". Non-contiguous masks are no longer refused in Channel, so that check probably belongs in the shared validation and needs a look there. takeSharedBitmap should bound the info size by MaxPluginInfoBytes and the pixel size by MaxPluginOutputBytes. Tests should check that toBitmap matches loadFromBytes of the saved image in format, pixels, colour table, palette and depth, alpha layouts included.